When a text object's stored font face name holds bytes that are not valid GBK, loading it should fail. An example is a lead byte followed by a zero. Today such a record may load as if nothing were wrong, leaving a half-read object and a stream that still reports success. The load should fail as a whole. The file should be marked bad and the text left empty, so a corrupt record can't pass as a good one.

Tests outside the rules suite that need a drawing surface should also no longer depend on the rules test helpers.

The KText record stores its KLogFont with a fixed-size face name of raw bytes, which has to be decoded from GBK on load. I can build a bad name by zero-filling the array and writing 'A' followed by '\x81'. The 0x81 is a lead byte with only a zero after it, which is no valid trail byte. Probably the load ignores the decode failure, or decodes part of the name, and carries on. A broken record then returns true, and KText ends up with whatever it had read so far. Saving such a font still has to work, since Save writes the bytes as they are, and the test should rely on that.

I want the load to fail outright rather than patch the name. Truncating at the bad byte or substituting a character would quietly turn the record into a different one. It also wouldn't match the text-style record, whose load is meant to fail whole on an undecodable face name. Because the array is zero-padded, the decoder sees either a lone lead byte at the end or a lead byte before a zero, depending on where it stops, and both should be rejected. On failure the stream should read as not ok, and the text should stay empty instead of holding a partly read state.

The test should pin down four things: Save succeeds, Load returns false, in.ok() is false, and GetText() is "". Separately, the canvas used by the box-corner and KSize tests comes from rules_test::Canvas. I'm moving it into its own core/testing/pixel_canvas.h as PixelCanvas so tests outside the rules suite can use it, and updating the two call sites here.